A station that stops answering properly can hang a request indefinitely. The idle limit only notices total silence. A server that sends a byte now and then, or one that streams filler without ever finishing, keeps a playlist, playback, delete or move request waiting, possibly forever. Such a request should give up when too little data moves over a sustained period, and ordinary requests should have an overall time cap. Uploads must stay uncapped on slow lines. When a request gives up, the user should read a plain message such as "The station is not answering", followed by which limit was hit.

Today the progress callback, OnProgress, enforces one rule: if no bytes have moved for IdleTimeoutMs, it sets IdleExpired and aborts. CURLOPT_CONNECTTIMEOUT_MS also gets IdleTimeoutMs. Nothing else bounds the exchange on purpose. A single byte every so often resets LastActivityTick, so a trickling server never trips the limit. A server that pours out bytes endlessly is stopped only by MaxReplyBytes, which defaults to 256 MiB. The error text is also aimed at developers: "Timeout was reached: no data moved for N ms."

I'll add two independent limits. The first is a low-speed window. I track WindowStartTick and WindowStartBytes, and count download and upload bytes together. When at least LowSpeedBytes have moved since the window began, the window restarts. If LowSpeedTimeMs passes without that happening, I set TooSlow and abort. libcurl's own low-speed options would do something similar, but keeping the window in the callback tells me exactly which rule fired, so the message can name the amount and the period. The check only applies when both options are positive. The second is a cap on the whole exchange, taken per request from THttpRequest::TotalTimeoutMs, where 0 means no cap. That way an upload can simply leave it unset. The callback checks it against StartTick, but while nothing moves it runs only about once a second. So I also set CURLOPT_TIMEOUT_MS, which libcurl enforces to the millisecond.

That second route leaves one ambiguity. CURLE_OPERATION_TIMEDOUT can come from the connect timeout or from the total timeout, and libcurl doesn't say which. I'll compare the elapsed time since StartTick with the total cap, allowing a small slack because libcurl's timers may fire slightly before our clock says they're due. If enough time has passed, the total cap fired. Otherwise it was the connect limit, reported as "no connection within" the idle period. The order of the error branches matters: the reply-size error first, then idle, slow and total, then the connect timeout. User cancellation and curl's own error buffer come after all of these, as before.

All four timeout messages share the form "The station is not answering (...)". To keep them readable I format durations as "30 s" when they are whole seconds and "300 ms" otherwise. I format amounts as "1 KB" when they divide evenly by 1024 and as "N bytes" otherwise. Short test values then still produce exact, predictable strings.

Outside this file, TRemoteOptions needs LowSpeedBytes, LowSpeedTimeMs and TotalTimeoutMs, with defaults of 1024 bytes, 30000 ms and 45000 ms. The callers that build playlist, playback, delete and move requests probably need to copy the total cap into each request. I still need to check where those requests are built, and make sure the upload path never sets the cap.

Tests should use a station that trickles one byte at a time and one that streams without end. Both must finish with the matching "not answering" text once the options are shortened. The existing idle case needs its expected text updated. Since tests shorten the process-wide options, cleanup must restore the defaults so later tests aren't affected. It is also worth pinning that an upload over a slow line is never cut off by the total cap.